The doc comment on newPathForPointsPointCountClipRectZoomScale says the closeness test uses whole 32-bit numbers "as the line was first built for". That reads as leftover history, so readers can't tell why the test works that way. The comment should state the reason plainly.

The comment already describes the closeness test. Each offset is cut towards zero, the squares are summed with 32-bit wrap-around and compared without sign, so a step of 65536 map points or more along one axis can wrap and count as close. A zoom scale that is not positive passes nothing over. What it lacks is a reason. "As the line was first built for" points to the past, which invites someone to switch the test to doubles or 64-bit sums. That would change which points are dropped and so change how existing tracks are drawn.

I am only rewording the comment. The integer arithmetic and every behaviour it lists stay the same. The new wording ties the whole-number test to keeping the dropped points the same as the ones tracks have always been drawn with. I keep the wrap-around and non-positive-scale notes word for word, so the caveat stays visible. No code changes, so no tests change. An existing test that fixes the chosen points for a known track would be the thing protecting this behaviour, and it is worth checking that one exists.